The test helper that runs the CLI hides failures to delete its captured stdout and stderr files. If cleanup fails, tests pass anyway and stray temp files pile up unnoticed. Cleanup failures should make the test fail loudly, and the helper should stay simple.

Today runCli redirects the command's output into two files, `out` and `err`, runs it through std::system, and builds the CliRun from detail::readAndRemove. That helper reads each file with readText and then calls std::filesystem::remove with an error_code it ignores. A removal that fails for a real reason, such as permissions or a wrong path, therefore vanishes silently. Only one caller uses the detail namespace, so it adds indirection and buys nothing.

I'll build the CliRun first, reading both files into it with readText. Then I'll call std::filesystem::remove on `out` and `err` without an error_code, so a real failure throws, and return the run. Reading before removing keeps the order the old code had. The throwing overload returns false rather than throwing when a file is already absent, so that case stays quiet. Whether readText itself copes with a missing file is worth a look. With the detail namespace gone, nothing else in this header should refer to it. I should check that no other code calls readAndRemove. Existing CLI tests that use runCli are the natural check: their out, err and status values should read as before.